A profile file does not survive a load and save unchanged. Byte-order marks after the first one are lost, and a lone CR inside a value becomes a blank. Callers also need a way to parse profile bytes they already hold, and to list the file's sections in order. The goal is that a round trip keeps the text as it was.

Today Load reads the file and decodes it inline. For UTF-8 it uses QString::fromUtf8 on the bytes after the mark. For UTF-16 it uses a plain Utf16LE decoder. Both probably swallow a second mark, so a save drops it. I'll move the decoding into a public FromBytes that Load calls. FromBytes resets m_lines and m_encoding first, since it can be called on an object that already holds lines. Its decoders get ConvertInitialBom so that any mark after the encoding's own stays in the text. IsBlank then has to count QChar::ByteOrderMark as white space, or a "[S]" after an extra mark would not parse as a section.

SetString currently turns every CR and LF into a space. Only LF, and a CR directly before an LF, actually start a new line on reading, so a lone CR can stay. SectionNames lists each section once, keeping the first occurrence, matched through FindSection just as reading does. The test writes two and three UTF-8 marks, two UTF-16 marks, and a lone CR. It checks the value, then checks that a save gives back the exact bytes. It also checks that a written CR LF becomes two blanks.